Several places build counted-noun messages with their own inline or file-local "s" logic, each with a slightly different count type. We want one shared way to get the plural suffix. It should cover French counting, which pluralises from two, and English counting, which pluralises everything but one. That keeps messages consistent and stops the copies from drifting apart.

Today the plural "s" is decided in at least four places. One file has a local Plural taking size_t. The import search code has its own Plural taking long. CExportForm::DataLabel writes files > 1 inline, and CDetectionList::FlushWaitingLocked does the same for m_linesThatWaited. All of them use "more than one", which is the French rule: 0 and 1 are singular. That is wrong for English texts such as "0 whole lines". I'll put a single Plural in the shared text header next to Trim, taking long long so every caller's count type converts, and add an enum so callers choose the rule explicitly. FromTwo is the default because most texts follow it, and UnlessOne gives "s" for any count except 1.

The local copies come out, and the import and detection files need the header included. The "are"/"is" verb choice stays as it is. Tests should pin 0, 1, 2, a large count, negatives, and LLONG_MAX and LLONG_MIN under both rules and the default. That matters because negatives behave differently: they are never plural under FromTwo and always plural under UnlessOne.